When the program is installed rather than run from its build tree, the algorithm editor shows no reserved-word highlighting. The word list sits in the installed data folder, not beside the executable. Highlighting should work in both setups, so installed users get the same colouring as developers.

At present UpdateSyntaxHighlighting clears the reserved words and loads them only from program_folder/kReservedWordFile. It ignores the result, so when the file is missing the view silently gets no reserved words. That is fine in a build tree, where the file sits next to the binary. An installed program lives in <prefix>/bin, though, and its data is probably installed under <prefix>/share/zimo, so the lookup finds nothing.

I'll keep the beside-the-program lookup first, so build trees behave as before. Only if that load fails will I try program_folder/../share/zimo/ with the same file name. A relative path from the program folder avoids baking a configured prefix into the code. It also keeps working if the installed tree is relocated. If both loads fail, the list stays empty, as it does today. I also need to update the header comment on UpdateSyntaxHighlighting.

A test should set up a prefix containing an empty bin and a share/zimo/qel.rw with BEGIN and END. It should then point program_folder at bin and check that BEGIN is drawn navy and bold.